On a screen narrower than the settings form, the main window opens with its left and right borders off-screen. Only room for the title bar and the bottom border is kept free. The window should open whole, with its side borders visible too.

Today `fitToForm` estimates the frame from the style's `PM_MdiSubWindowFrameWidth` and `PM_TitleBarHeight`. It shrinks the screen's available geometry only at the top (title plus border) and the bottom (border), and leaves the sides alone. The wanted width takes the largest of the current width once the window is visible, the form's width and `minimumWindowWidth`. It is bounded by that room, so it can reach the full screen width and push the side borders out of view.

I mean to reserve the border on all four sides, using margins. Once the window is visible and its frame geometry is known, I'll measure the real frame instead of trusting the style's guess. A window manager may still place the frame with its far border off-screen, so after resizing I'll move the window back inside the available area when the frame is not contained. These code changes live in the window, not here.

The test already asserts, before `show()`, that the height leaves some room below the available height. It should assert the same for width, leaving at least two pixels, the least room left and right borders could need. That only bites if the form is wider than the screen in the test setup, which probably needs a look.